Several failure paths still leave the user guessing or risk another file. When a restore fails inside the first block, because the data is corrupt, the input ends early or the disk refuses the write, the message never says that nothing was kept under the output name. With -cout it never says that standard output is incomplete. A crash or abort() part-way through, or a real-time signal, should clean up like SIGINT does. A restore whose checksum fails must never replace a file that appeared under its name, even with -overwrite. A file that merely appeared must not be taken for the run's own output.

Today the first-block case is checked only negatively: a restore of a container damaged early in the first segment exits with status 1, and its message must not mention new.wav at all. That silence is the gap. A user who sees "Input data corrupt" and nothing else cannot tell whether a partial new.wav exists. I want the exact text pinned for each cause. Corrupt data gives "Nothing was kept under the name new.wav." An input cut at 5000 bytes gives the same after "unexpected end of file". A write refused under "ulimit -f 100" gives it after "cannot write to file new.wav (File too large)". With -cout, the line becomes "What was written to standard output is incomplete." Each ends with the "(while restoring …)" line. After every case only the inputs may remain. I split this out of FailedRestoreToANewNameKeepsWhatWasRestored into its own test, since it is about a different promise.

The interrupt test currently sends only the termination-style signals during a restore over an existing file. A segfault, an abort(), or SIGRTMIN..SIGRTMAX has the same default "end the process" action. So the temporary file must go and the old file must stay unchanged for those too. I extend the signal list there: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS, SIGIO, SIGPWR, SIGSTKFLT, and a few real-time ones. The existing loop then checks them all the same way. The handler side of this probably needs a look to cover these signals and re-raise them with their default action.

For the checksum case the cause is timing. If the "may I replace this?" decision is made when the output is opened, a file that shows up afterwards can be clobbered by samples known to be wrong. The decision belongs at commit. To test it deterministically, I feed the container through a FIFO. I write half of it, wait for the temporary file to grow past a quarter of the wav, then create x.wav, then write the rest. Beforehand I flip one byte of the stored checksum. The run runs once with -overwrite and once without. Both times x.wav must still hold its five bytes, and stderr must read "Warning: CRC check failed!\nThe existing file x.wav was kept unchanged.\n…". I ignore SIGPIPE in the test process through a small scoped guard, so a qo that exits early fails the assertion instead of killing the test binary.

The "appearing file" test gains a third input, x.qo.d/z.qo, whose output name is also x.wav. The run must report "already exists" for it as well. If the run recorded that name as one it had written, it would probably say something else or even replace the file. That guards against the run's own bookkeeping being fooled by a foreign file. The new x.qo.d folder joins the expected listing.

Other things move with this. The fixture (stereoWav, kTwoSegments, kLong, compress, awaitTemporary, le32) moves into a shared OutputSafety.h under namespace outputtests. That keeps the test bodies readable and lets other output tests reuse it. The root-only setpriv dance in FolderThatCannotBeWrittenIsNamed collapses into a runAsNobody helper that reports why it cannot run. The skip message keeps its "root writes every folder" phrasing.

On the production side, PendingOutput and decodeFile now take a run-wide RunFiles record, so their other tests construct one. The folder is opened once, and the temporary file is created and renamed relative to that descriptor. A replacement takes the mode of the file that actually appeared. The seek-inside-first-segment case in the damaged-container test now expects "Warning: CRC check failed!" rather than the trailer-offset message, which follows from the checksum being checked first.